When the settings database is missing, locked or corrupt, starting the editor shows an error message for every setting it reads. On a lock, each message can also follow a long wait. Start-up should report the problem only once, then continue quickly with default settings, so the program stays usable instead of burying the user in dialogs.

In initInstance, constructing ProgramServices and then CMainFrame reads many settings through ConfigDatabase::instance(). Every read goes through withDatabase, which opens the file on each call. Any CppSQLite3Exception is reported and the caller gets its default. A broken database therefore produces one report per value. The other file's comment says a locked file can also cost about a minute per attempt. The reporting itself is fine for a one-off read later in the session, so I don't want to change it globally. I only want to cut it short while the program is starting.

In this file I open a startup scope on the database just before ProgramServices is built and release it right after CMainFrame exists. That way the splash window, handed files and anything later behave normally again. The scope lives in a unique_ptr so it can be ended early. If construction throws or the function returns early, the destructor still restores the gate. A test should check that a corrupt database at start produces one message, that defaults are used, and that failures after the frame exists are reported again.